The user-kaime form tests mark runners as R+ by writing at the hard-coded offset 227 + 28 in the horse analysis record. The same magic sum appears in another test. That offset should come from the record layout, so the tests keep following it if the layout moves.

Today the fixture in this test flags runners 2 and 4 as R+ in this run. It does that by calling SetField(227 + 28, 1, "1") on gDayHorseAnalysis. The sum is presumably the start of the this-run block plus the R code's offset within a run, but nothing says so. Another test file repeats the same literal. If the analysis record layout ever changes, both tests quietly write to the wrong byte and still pass or fail for the wrong reason.

The layout already exposes jvdata::TAnalysisRecord::kThisRunPos and jvdata::TAnalysisRun::kRCode.pos. I can compute the 1-based position as kThisRunPos + kRCode.pos - 1 in a named constexpr, kRCodePos, with a short comment. I'll put it in an anonymous namespace and do the same in the other test rather than inventing a shared helper for one constant. The - 1 assumes both positions are 1-based, which I should check against the record definitions. Test behaviour shouldn't change: the same runners still read as R+.